Extracting content from a page can use far too much memory and time. Every form painted repeatedly sets up its fonts again. The decoded text is capped only by its number of glyphs, not by its size, so a short string whose codes map to long replacement texts can pile up an enormous amount of text. Extraction should stay bounded on such documents and give the same results on normal files.

Right now contentRun::run calls fontsOf(resources) every time it enters a content stream. A form XObject painted again and again builds a fresh Font record each time, even when it names the same indirect font dictionary. Plain-text extraction already shares font records keyed by object number and generation, and that sharing is moving into a two-argument fontsOf with a FontRecords map. I'll give contentRun its own fontRecords_ member and pass it in, so one font is set up once per run. A font dictionary reads the same wherever it is named, so the output shouldn't change. The glyph loop only checks out.Text.size() against kMaxContentItems, so each glyph's text can be arbitrarily long.

I'll add a running textBytes_ counter. Before each glyph, it throws contentLimit if the item cap is hit or if textBytes_ has already passed kMaxContentTextBytes, then it adds gl.text.size(). Because the check runs before adding, one glyph can push the total past the limit before it stops. That's fine because the CMap's output per string is capped separately. I'll check that kMaxContentTextBytes is defined wherever kMaxContentItems is. Tests should cover two things: a repeated form resolving its font once, and a long string of long-mapped codes stopping at the byte limit without losing the text gathered before it.